The simulated microscope can report where the hole lattice's X and Y neighbour displacements fall in the TV search view. It cannot report a hole's diameter in that frame, and nothing outputs these as the "x_vector = X Y", "y_vector = X Y", "diameter = D" lines the hole search takes. Operators setting up the hole search against the simulator have to work these values out by hand.

Today Microscope::holeLatticeTvPixels gives the two neighbour displacements in TV search-frame pixels, x right and y up. Nothing gives the hole diameter in that frame. The config holds holeDiameter and holePitch in metres, so the diameter in pixels follows from their ratio. I scale the length of the along-X vector by holeDiameter/holePitch. That reuses the frame's binning and rotation already built into holeLatticeTvPixels rather than redoing the metres-to-pixels conversion in a second place. It assumes the X neighbour sits one pitch away, which the lattice definition implies.

The text itself goes in a free function in the vmic namespace taking a const Microscope. Temsim can then print it and exit from a new flag, and tests can call it directly. Values get two decimals, formatted with snprintf into a fixed buffer; 160 chars is ample. The test should sscanf the lines back, check each value within 0.005 of the accessor, and pin the default diameter at 30 pixels: 2.4 µm at 80 nm per frame pixel.